The Google Play client's search hands back a storage snapshot, so the store code depends on the storage layer. Callers must also pass a country and language themselves, and can get the wrong language for a market. Google Play search should be asked for a market and return a plain, store-neutral search page, so the engine can treat it the same way as the App Store search.

Right now `GooglePlayClient::search_serp` takes a country, a language and a phrase. It returns a `SerpResult` that pairs a `storage::repos::SerpSnapshot`, described as "a snapshot of today", with `DetailStats`, which counts details fetched, cards served fully from the caches, and cards still pending. Because of this, the store library includes `storage/repos/snapshots.h` and decides snapshot dating, which is a persistence concern. Each caller also chooses the language on its own, so nothing ties it to the language the market actually searches in. The App Store side is gaining a `NoStorefront` error for markets it cannot be asked in, plus `is_throttled`. That points to the engine driving both stores per market. Google Play should take the same shape: a `quor_core::MarketInfo` and the phrase in, a `quor_core::SerpPage` out.

I could add a market overload next to the old call, but that would keep the storage include and two entry points. So I replace the old call instead. The behaviour in the comment stays: cards are completed from the caches only, with no details request (see `merge_play_card_details`). The stop token stays as it is. I still need to check whether `SerpPage` carries the detail counts. If it does not, any caller reading `DetailStats` has to get them some other way or drop them. Other work: the implementation, every caller of `search_serp`, and the code that turns a page into a dated snapshot on the storage side. Tests should pin three things: the request uses the market's country and search language, not a language the caller passes; no details request is made; and the page holds the same cards the old snapshot held.